When exporting a certificate, record or raw-data workbook, the file is saved under exactly the name typed in the save dialog. If that name has no suffix, or the wrong one, the file cannot be opened by the right program. A name like "cert" should become "cert.pdf", and "x.xls" exported as Word should become "x.doc". If the corrected name already exists, the user should be asked before that file is replaced.

Right now `DocumentExport::chooseFile` returns whatever `QFileDialog::getSaveFileName` gives back, as long as it is not null. So the suffix depends on what the user typed: no suffix, a suffix from another format, or ".docx" where we write ".doc". The filter passed in already says which suffix the format uses. I'll derive the suffix from the filter and rebuild the path with it. Some cases need care. A matching suffix in capitals is kept. ".docx" and ".xlsx" are replaced. An unrelated suffix such as "report.v2" stays part of the name. A trailing dot is dropped. A dot in a folder name like "v1.2/cert" must not count as a suffix. That logic belongs in a small helper in the documents export code so it can be tested by itself.

The dialog's own overwrite prompt only covered the name as typed. When the name changes and the new name exists, I show a Yes/No box with No as the default and give up on No. Tests should check the typed-to-saved table for each format, and that answering No leaves an existing "raw.xls" untouched while Yes replaces it.